The waveaudio and CD audio devices each carry their own copy of the same playback bookkeeping: the rest position, the active playback, the play range, and the logic that turns played frames into a position. Only the unit differs. Keeping two copies in step is error-prone. The behaviour should live in one place so both devices report position and mode the same way.

Today both WaveAudioDevice and CdAudioDevice hold position_, playback_, from_ and to_. Each one's position() divides frames_handed() by its own rate: milliseconds from output_rate for wave, sectors from cd_frames_per_sector for CD. The result is clamped to to_, or snaps to to_ on completion. Once the playback is no longer playing, position() folds the value back into position_ and drops the playback. The status mode check leans on that side effect: it calls position() first and then tests playback_. I'll pull all of this into a shared PlaybackCursor built from a units-to-frames ratio: {1000, output_rate} for milliseconds and {1, cd_frames_per_sector} for sectors. Both devices then use it through rest_at, play, stop, position and playing.

The cursor's playing() has to do that reconciliation itself, or mode would report play after completion. rest_at must stop any live playback, as the old stop-then-assign did. That covers seek, the zero-length play case, and the disc-change path in current_disc. The CD position is signed while the wave one is unsigned, so each device casts the cursor's value.

Tests should pin down four things. Position is clamped at the end of the range. Mode returns to stop after playback completes. Seeking during playback halts it. A play where from equals to leaves the device stopped at that point.